The page-trust test that checks a hostile page can read no other file and opens only what the user clicks ignores its waits. When `QTest::qWaitFor` times out, the test keeps going, and the failure shows up later as a confusing mismatch, or not at all. A timed-out wait should fail the test where it happens. The one-line `if` statements that hold a GoogleTest expectation should also be written unambiguously, so that reading and compiling the checks is not error-prone.

Right now the "refresh on typing" case calls `preview.showURL` and then `QTest::qWaitFor` for `loadProgress() == 100` with a 20000 ms limit, and it throws away the boolean result. If the page never finishes loading, `previewAsTemporaryFile` runs against a half-loaded view. The click loop has the same issue. It waits up to 10000 ms for `desktop.opened` and `refused` to reach the expected counts, ignores whether the wait succeeded, sleeps 300 ms, and then compares. So a timeout only shows up indirectly, through the later `EXPECT_EQ`/`ASSERT_EQ`.

I'll wrap the load wait in `ASSERT_TRUE`. Nothing useful can happen inside that lambda without a loaded page, so stopping there is correct. The click wait gets `EXPECT_TRUE` instead. The exact comparisons right after it already decide pass or fail, and I still want them to report what actually arrived. So a timeout gets flagged as its own failure without hiding the details that follow. I'm not switching to a bare `QVERIFY`, because this is a GoogleTest `TEST` and not a Qt test class.

The two single-statement `if (c.window == &…) EXPECT_…` lines expand GoogleTest macros that contain their own `if`/`else`. That invites dangling-else warnings and is hard to read, so I'll give both of them braces. Behaviour does not change: the preview status check and the help status-bar `qvdt://` check still run only for their own window. What I want the test to pin down is that a stalled load or a missing open/refusal fails at the wait itself, with a clear message.